Computing a whole column of field values for one body is slow on large station sets. Gravity, gradient and magnetic columns all run on a single thread, even though every station is independent of the others. Gravity also skips the project's shared gravity evaluation path, so its behaviour can drift from it, for example in how console messages are reported. The column evaluation should use the available cores for every field kind, with a way to choose the thread count. The results must stay bit for bit identical to the scalar per-station call for any thread count.

Today fieldEffectColumn has two branches. For gravity it calls a local gravityColumn, which dynamic_casts the body to CloudItem, PolygonPrismItem, SphereItem or CylinderItem. It calls that type's batched gravityEffects, or falls back to getGravityEffect station by station. For the other kinds it builds FieldWeights. If the body is a PolygonPrismItem with an infinite strike extent and non-vanishing weights, it runs the whole column through kernelLanes().prismSection. Otherwise it loops calling evaluate per station. Every path runs on the calling thread, which is why large columns are slow.

For gravity, evaluateGravityEffects in effectevaluation.h already splits work over oneTBB's workers, takes a threadCount, and produces getGravityEffect to the bit. The plan is to delete gravityColumn and route gravity through that function, copying its vector into out. This also puts the type dispatch in one place rather than duplicated here. Its console messages are written after the parallel part, which matches what the header comment will promise. The cost is one extra vector and a copy, which is small next to the kernel work.

For gradient and magnetic columns I want the same splitting behaviour. Rather than write a second partitioning scheme, I'll use evaluateInShares with kernelWorkPerStation(body) as the cost hint. That way large columns are divided the same way gravity's are, and threadCount has the same meaning: 0 lets the library choose, a positive value forces. The per-range body becomes a helper, evaluateRange, taking [begin, end). It keeps the same prism test and the same scalar fallback. It builds stations only for its slice, offsetting x, y, z and out by begin, and passes the slice length to prismSection. FieldWeights depend only on the body, the field kind and the earth field, and StrikeFrame and SectionWeights only on the body and the weights. Computing w once outside and capturing it by reference is fine. Recomputing the frame and section weights per range is cheap and keeps the helper self-contained.

Bit-exactness is the key invariant. The SIMD lanes in prismSection are documented as equal to the scalar call to the bit. Each station is computed independently with no reductions across stations, so how stations are grouped into ranges cannot change any value. I should make sure nothing in prismSection depends on the station count or the alignment of the output pointer in a way that changes results. This probably holds if lane equality with the scalar call holds per station, but it needs a look. Edge cases: n of zero should produce empty ranges or no calls at all. Ranges are disjoint, so writes to out never overlap.

The declaration gains int threadCount with a default of 0, so existing callers compile unchanged. The header comment should describe the new gravity route and the threading contract. Callers that want deterministic thread counts, such as tests or a UI setting, can pass one explicitly. I'll also need the effectevaluation include in this file.

Tests should compute columns for gravity, for an infinite-strike prism's gradient and magnetic anomaly, and for a fallback body such as a sphere's gradient. Each should use enough stations to actually split. The tests should compare threadCount of 1 against several forced counts and against 0, requiring exact equality. They should also compare each element with fieldEffect at that station, so the column path is pinned to the scalar path to the bit. A case with vanishing weights on an infinite prism should confirm the scalar fallback is taken and still matches.